The material editor's lights and transparency-materials lists repeat the same work twice over. Each list builds its row names by hand alongside a separate "is this entry still there" flag list, and each selection handler pads short value lists to 100 with its own copy of the code. The "100 where values run short" rule is also written once in the dialog and again in the material's list editing. I want one shared definition of that default and one path for building rows and padding values. Nothing should change for users: deleted entries still get no row, and missing values still read as 100.

Today `RefillLights` and `RefillMaterials` each walk their entries, `GetLights()` or `GetTranspMaterials()`, and build two parallel vectors: `names` from `NodeName` or `MtlName`, and `present` from whether the pointer is non-null. `Refill` then skips any index where `present[i]` is false and formats the row with a file-local `ValueAt`, which returns 100 when the index runs past the values. `ShowLightSelection` and `ShowMaterialSelection` each copy the values, pad them with 100 up to the entry count, store them back through the matching setter when they were short, and check whether `entry` is within range. In the material's own code, `ListEdit<T>::ValueAt` carries the same 100 rule, which `AddToList` and `RemoveFromList` rely on.

The two parallel vectors are the weakest part. A name and a presence flag for the same entry live apart, and nothing ties their lengths together. A deleted entry still gets a placeholder name that is never shown. So I'll fold them into one `std::vector<std::optional<std::wstring>>`: an entry that is gone has no name and therefore no row. That is a small templated helper over the entry pointer type that takes the name function, so lights and materials each refill in a single line. `Refill`'s declaration in the header changes to match, and the header needs `<optional>`.

For the padding I'll write a template that takes the values by value, the entry count, the entry index, and a store callable. It resizes with 100 and calls the store only when the values were short, then answers whether the entry is in range. Passing the setter as a lambda keeps the helper free of the material type. Because it resizes its own copy, the range check still runs against the padded size, as the present code does. I considered merging the padding into the refill, but refill only reads, while selection writes back to the material. Keeping the write in the selection path preserves when the material changes.

The 100-default rule belongs with the material, because the material's list edits and the dialog must agree on it. I'll move it to a free function `ListEntryValue` declared in the material's header, next to the class, and defined outside the anonymous namespace there. Both `ListEdit`'s uses and the dialog's `Refill` then call it, and the dialog's local `ValueAt` and the static `ListEdit<T>::ValueAt` go away. The material header needs `<cstddef>` for `std::size_t`.

Edge cases to keep intact: values longer than the entries are left alone and never stored. A negative `entry` or one past the end reports not-in-list, so `ShowSelection` gets 0. A null entry keeps its slot in `entryToRow` as -1, because `entryToRow` is still sized from `names.size()`. Values shorter than the names display as 100 in rows without any write-back during refill.

A test should pin down these points. A list with a deleted node shows one row fewer, and the row-to-entry mapping skips the gone entry. Entries whose values run short show 100 in their row text. Selecting an entry when values are short pads the stored values to the entry count, and selecting when values are already long enough leaves them unchanged. The shared list-box reading helpers, now including the selected-rows reader, make these checks straightforward to write.